Choosing a named pipe (FIFO) in a file box hangs the whole window. Loading the whole file blocks until something writes to the pipe, and nothing ever may. Loading should refuse anything that is not a plain file, whether a folder, a pipe or a device, and report it as unreadable at once instead of waiting. Behaviour for ordinary files and the size cap must stay as it is.

Right now LoadWholeFile opens the path with fopen and reads with fread until it has maxBytes + 1 bytes or fread returns zero. It then checks ferror. For a FIFO with no writer, the open itself blocks. So the UI thread stalls before any read happens, and checking the type after fopen comes too late. I'll switch to a raw open with O_NONBLOCK (plus O_CLOEXEC), which returns at once for a FIFO. Then I fstat the descriptor and refuse anything where S_ISREG fails. That covers folders, pipes and devices with one check on the very object that was opened. A stat on the path before opening it would leave a window for the path to change in between, and the blocking open would still be possible.

The read loop moves to read(). It retries on EINTR and marks a failure on any other negative return. It stops on zero or error, and always closes the descriptor. O_NONBLOCK on a regular file does not change how reads behave, so plain files load as before, and a file longer than maxBytes is still caught by reading one byte past the cap. I need sys/stat.h for fstat. The header comment should mention that non-plain files yield nullopt. The existing refusal test should gain a mkfifo pipe with no writer and expect nullopt. If the fix failed, that test would hang rather than fail.